Only exact powers are refused when their result would run past 10,000,000 digits. A multiplication, or a division whose integer part is huge, is carried out regardless, so chained operations can grow without bound. Products and quotients should get the same digit limit and the same style of refusal message as powers.

Right now this header defines kMaxPowerDigits as 10'000'000. The power code compares its digit estimate against it and reports a fixed kPowerTooLong string through the sink. Multiply and Divide in ApplyOperator have no bound at all, so repeated squaring through * can build operands of any size. To cover all three operations, I am moving the limit into apply_operator.h as kMaxResultDigits, along with a ResultTooLongText(operation) helper that builds the message from the same constant. I would rather not keep a second constant or copy the sentence for each operation. This header then includes apply_operator.h and drops its own constant, and the doc comment on ExactPower names the new limit.

For the product, the digit count runs from the leading digit (or the units) down to the last non-zero digit (or the units), and a zero operand counts as 1. For the quotient, only integer digits count, because the precision cuts the fraction anyway. Both checks have to run before the work starts. A divisor of zero is still reported first. Tests on EstimatePowerDigits should pin 10^9999999 as within kMaxResultDigits and 10^10000000 as beyond it, and the other new checks need tests that hit each message.